A train lane's event builder only advances its timeline when a frame arrives. If frames stop, a confirmed plate event is never reported and open events never close. When the input ends, pending events are lost. Events should be reported and closed on schedule during silence, and fully drained (reports finished) when input ends.

Today TrainBuilder::consume matches readings and calls sweep with the frame's timestamp. That is the only place time moves forward, so eventEmitWait and lpForgetInterval are measured only in frame time. A lane that goes quiet keeps a confirmed event unreported indefinitely. At end of input nothing forces the remaining events out, and nothing but the destructor waits for the report futures. The component interface probably already has idle, flush and settleTime overrides (the non-triggered builder is getting the same ones). So I mirror that builder rather than invent a timer.

I record lastTs_ and latestTs_, plus a seenFrame_ flag so that idle before any frame does nothing. idle sweeps at the last timestamp plus the silence, using frameTimeAfter. flush sweeps at latestTs_ plus settleTime plus 1, so the strict comparisons fire. Then it waits on each valid future in 50 ms steps and bails out if ctx.stop is set. settleTime is lpForgetInterval + eventEmitWait. A camera that went offline with its file should still count during the drain, so the online check in addPlateDetections needs a look. Tests should pin the boundary: no report at exactly 1000 ms, a report at 1001 ms, the event still held at 5000 ms and dropped at 5001 ms. They should also check that flush posts before it returns.